Dictionary lookups are slower than they should be in scripts that use the dictionary heavily. Every lookup, existence check or add builds a complete key value first, and for string keys that means copying the string. We want faster key lookups with no change in behaviour: the same matching rules for text and binary compare modes, numbers, objects, Empty and Null, and the same errors.

Today every operation calls keyOf, which builds a Key struct with a kind, a double, a QString and an object pointer, and then looks it up in a QHash<Key, int> that maps to positions in m_entries. For a string key this copies the string every time, and in text mode it also lowercases it. The QHash also stores a second copy of every key next to m_entries. I will drop the Key struct. Lookups will hash the variant where it is, with hashOf, and compare against the stored entry with matches. The table becomes open addressing in a std::vector<int>, where each slot holds an entry index plus 1 and 0 means free. Each Entry caches its hash, so growing the table never rehashes. The capacity stays a power of two (at least 16, doubled on growth) so masking works. In binary mode this avoids the string copy. Text mode still lowercases to hash and compares case-insensitively to match.

hashOf and matches must agree. All numeric subtypes compare by toDouble, and I normalise -0 to 0 before hashing so the two equal values land together. Empty and Null hash by kind, and arrays still throw error 13. Linear probing cannot simply clear a slot, so remove, rename, removeAll and setCompareMode probably need to rebuild the slots after changing m_entries. I still need to check those paths. Tests should cover text-mode case folding, an integer key matching an equal double, 0 against -0, Empty and Null keys, object identity, error 457 on a duplicate add, growth past 16 entries, and lookups after a removal.